Several test sources have drifted from the project's formatting rules. Long calls that build test databases, a set comparison, a byte-order-mark CSV literal, and a few include blocks are wrapped or ordered by hand instead of the way the formatter lays them out. Running the formatter over them produces changes, so any format check fails and real edits get mixed up with layout noise. Bring these files back in line with the formatter, so that it leaves them untouched. No test may change what it builds, sends or asserts.

The database failure tests call makeDatabase with a path and a brace list of SQL statements. In several places the list is split at points the formatter would not choose. In ANewerSchemaIsReadThroughItsQueryAndAQueryWithoutAFieldIsNamed, the first call keeps the list on the line of the opening parenthesis, and the second call breaks a list that fits on one line. The loop in DrawNumbersOutsideTheRangeOrNotWholeNumbersAreDamageAndSaidSo, the sorted recursive view in AHistoryQueryThatNeverEndsIsStoppedByTheBoundOnItsWork, and the std::set in StaleTemporaryFilesOfOursAreRemovedAndALiveOneIsKept all have the same kind of hand-wrapping. None of this is wrong for the compiler. It simply is not what the formatter emits, so it shows up as a difference whenever the file is formatted.

I don't want to re-wrap these by eye. Some of the string literals hold Japanese identifiers, so it is hard to judge where the column limit falls by looking at them. I could reflow only the worst lines by hand, but then the next formatter run would still touch the file. The useful result is a file the formatter leaves alone. So I take its layout exactly, even where it moves the first argument onto its own line, as in the draw-numbers loop, or joins a list back onto one line, as in the missing-field view.

The one place that needs thought is the CSV literal in ByteOrderMarkAndMixedLineEndsAreRead. It is two adjacent literals, the byte order mark and then the header and rows. The formatter puts each one on its own line, and that is fine. What must not happen is merging them into one literal. The header begins with "draw", and 'd' is a hex digit, so the hex escape for the last mark byte would swallow it and change the bytes under test. Keeping them as two literals that the compiler joins keeps the input exactly as it is. I also have to check that no other wrapped literal is split at a point that changes the SQL text. Every break the formatter makes falls between arguments, between list elements, or between literals that were already separate. It never falls inside a string. So each statement reaches SQLite unchanged, spaces included. For example, "SELECT 回数 + 1 " still ends with its space before "FROM c)".

Other sources show the same drift and belong in the same sweep. The fuzz seed generator wraps several long database(...) calls by hand. The history-check tests have a hand-aligned initializer, trailing comments padded to a far column, and an include block that is out of order: database_update.h should move to the top as the file's own header, and test_files.h should sort before test_history.h. In the UI update tests, test_files.h also needs to move up, and a few long bytes(...) and EXPECT_EQ calls need rewrapping. I'll format all of them together so the tree is clean at once, rather than leaving some files for later.

The behaviour of every test has to stay the same. The SQL handed to makeDatabase, the expected file names in the set, the CSV bytes, and the messages matched with find must all stay identical. Only whitespace and line breaks may move. The include reordering is the one change that is not just whitespace. It could expose a header that depends on something included before it, so the affected test binaries need to be rebuilt.

For checking, the same tests should pass as before with no changes to expectations. Running the formatter again over these files should then produce no changes. That is the condition this work exists to meet, and it is what keeps later changes to these tests free of layout noise.